The suggestion HUD panel can be dragged narrower than its header needs. When a session is running and the header is at its fullest (name, elapsed time, audio meters, warning chips, the wand and Stop), a narrow panel makes these items overlap or get cut off, and the app name gets elided. The panel should never become narrower than its fullest header. Nothing checks the panel's look either: its "Suggestion HUD" title, the drop shadow under the rounded card, and the shadow being dropped in stealth mode. Both behaviours should be pinned down by controller-level tests.

Today the controller tests only cover showing, hiding and closing the panel. The panel-level resize test expects a left-edge drag to stop at a fixed 44-pixel width, whatever the content. For the suggestion HUD that is far too narrow. The header lays out the name label, the elapsed pill, the audio meters, the wand button and the start/stop button in a row, and at that width they cannot all fit. So the least width must come from the content: the panel's minimum frame width follows the content's minimumSizeHint, while the least height stays 44. The panel tests cover that in general. Here I want the proof that the real HUDView's minimumSizeHint is wide enough for its fullest header.

A fixed constant would be simpler. But the header's width depends on state: running or not, and how many warning chips show. A number tuned today would drift as soon as a chip or label changes. Asking the view for its minimumSizeHint keeps the panel honest. The test should then check what the user sees, not just the number.

For the fullest header I set the session running and turn off the pending microphone state, so the header reaches the state its comment calls two warning chips, the wand and Stop. I show the window and wait for exposure and for wantedContentHeight, so the first content fit doesn't undo the drag afterwards. Then I drag the left edge 400 pixels right with real mouse press, move and release on the window handle. The press point sits just inside the shadow margin, so it hits the resize edge and not the shadow. This runs the real resize path rather than calling setFrame. The frame width should then equal the view's minimumSizeHint width.

After that, every header item must be visible to the view and no narrower than its own sizeHint. Each item's right edge must fall within the view's width less 14. Consecutive items must not overlap. The name label must show "Ostrevane" in full, not elided. I also save a grab of the view as hud-narrowest.png, in the directory given by OSTREVANE_BUILD_DIR or in the temp directory, so a person can look at the narrowest header. That needs QDir. It also needs the headers for AudioMeters, CapsuleLabel, ElidedLabel, HUDStartStopButton and SymbolButton, so the accessors' types are complete when I call width, sizeHint and shownText on them.

The first test pins the panel's identity and chrome. Only the control window carries the program's name, so this panel's title is "Suggestion HUD". It keeps pinned cues clear. Its shadow is black at 0.55 alpha, blur 30, offset (0, 14), corner radius 16 to match the card. Those give shadow margins of 30 on the left and right, 16 on top (30 less 14) and 44 at the bottom (30 plus 14).

Stealth mode is the edge case. With stealth on, the margins must collapse to empty. When it turns off again, they must come back to the same values, so the toggle is reversible and not a one-way strip. I settle after each settings change so the panel has reacted before I read it. I'll put both tests in a fresh anonymous-namespace block after the existing ones.